The job list's context menu can save, load and open lists, but it has no way to empty the list, and nothing done to the list can be undone. There is also no way to tell whether the list holds work that has not been saved. If a hand-written list file names a whole document, that document should come in as its separate pages, and any file that cannot be read should be reported rather than lost silently. Users want a "clear list" command, undo and redo reachable from the menu and by keyboard anywhere in the window, and save and open commands that report whether they succeeded.

At present the view's popup menu holds save, load, save-as and "Открыть список...", and each of these runs inside widgets::runGuarded and returns void. Loading hands the result of loadJobListFile straight to model_->replaceEntries. This causes three problems. A document entry in the file is not split into pages. A caller such as the window's close handling cannot learn whether a save went through. And the model never learns that its contents now match a file. The model probably has an undo stack already. I use undoStack() and markSaved(), and I need to confirm both exist on JobListModel before relying on them.

I start with the menu. "Очистить список" calls a new clearList, which calls model_->clear(), so clearing goes through the model and can probably be undone. After a separator I add undo and redo actions made with createUndoAction and createRedoAction on the model's undo stack, so their text and enabled state follow the stack. Undo uses Ctrl+Z, and redo uses both Ctrl+Shift+Z and Ctrl+Y. I add these actions to the popup and also to the view itself, so the keys work wherever focus sits in the window. Adding them to the popup alone is not enough, because a widget action with the default shortcut context fires only when focus is inside that widget's window. I need to check the context once the view sits in the main window.

saveList and loadList now return what runGuarded returns. That means runGuarded has to return a success flag, and I need to check that it does. saveListAs and openList cannot use that value directly, because a cancelled file dialog is not an error. Each keeps a local flag that is set only after the work completes, and returns it. markSaved is called only after saveJobListFile succeeds, so a failed write leaves the list marked as unsaved.

Both load paths share a new loadFrom(path). It runs expandDocuments over the loaded entries with model_->pageLister() and UnreadableDocument::Keep, so an unreadable document stays in the list instead of disappearing. It then replaces the entries, shows any problems joined by newlines through widgets::ErrorReport::show, and marks the list as saved, since the list now matches the file. The problem report is shown before markSaved, but it does not throw, so the list is still marked as saved when problems occur. Whether that is right is a judgement call. I think it is, because the file was read.

Tests should check several things. The clear action empties the list, and the undo action brings the entries back. Ctrl+Z and Ctrl+Y work with focus on another control. saveListAs returns false when the dialog is cancelled and leaves the list marked as unsaved. Opening a file that names a multi-page document yields one entry per page, and an unreadable document is kept and reported. After a load or a save, the model reports no unsaved changes.